The game currently plays some sounds synchronously: it blocks inside the sound call and pumps events until the sound finishes, and only then carries on. A new level, a quiz opening or a chance square therefore runs in the middle of a blocked call, which is fragile and hard to reason about. These sounds should instead play without blocking, and the game should pick up where it left off when the sound ends. The whole-game test, which plays from start-up through every level to the end scene, must still pass under that behaviour.

Today the WholeGame fixture relies on the game blocking. Its constructor installs a duringSyncPlay hook on the recording output. When the quiz announcement plays synchronously, the hook inserts the quiz layout draws: eight zeros on level 3, four otherwise. When the chance announcement plays, it scripts the chance results, alternating caterpillar and bee through the chances counter. finishStage then clicks the bee through onBeeClicked, optionally presses one wrong caption, and otherwise presses the right caption in an unbounded while loop until the tadpole is gone, walking the kitten after each round. heard compares an int id together with a PlayMode.

Once a waited-for sound no longer blocks, nothing happens "during" its playback. The output records it as held and keeps it open until the test ends it, and the game's continuation runs at that point. A hook that fires mid-play no longer has a moment to fire in. The test has to drive the ending of each held sound itself, and it must feed the platform the draws or scripted results before that ending, because the quiz lays out its captions and the chance square picks its creature once the announcement is over. So I replace the constructor hook with a helper that, while the output is holding, looks at the last sound played, supplies the draws or results that announcement needs, and ends it. I read the last played entry on the assumption that a held sound is probably the latest one started. The loop is capped at 20 so a game that keeps holding sounds fails the assertion instead of hanging.

finishStage calls that helper at the start, after every caption press, after the presses and after each walk, since any of these can leave a held sound pending: the quiz announcement, the right-answer chime, the pass and fail jingles, and the stories. The unbounded while over correct presses becomes a loop of at most four, matching the four words of a group, so a quiz that never finishes cannot spin forever. The bee click now goes through the general onButtonClicked(Button::Bee) entry point.

Sound identifiers are now a SoundId with a number rather than a bare int, and PlayedSound stores a held flag instead of a PlayMode. So heard takes a SoundId and a bool. The recitation range check compares .number values, the failure message streams sound.number, and narrations are expected unheld while stories and quiz results are expected held. The other fixtures follow the same pattern: the word quiz presses and then ends held sounds, and the flow tests use onTick with GameTimer values and journal lines without the "async" suffix. Those likely want a second look for consistency.

The test should still pin down that the game reaches its end, that the failed quiz was actually used, that the narration of each level from 2 on and both stories, quiz passed and quiz failed were heard, that some recitation played, and that the last sound is the end narration, not held. It should now also assert that the output's heldCutOff count is zero, so that no held sound was stopped before the game reached its end.